Taking the lock file is written twice, once for Windows and once for POSIX, and each copy carries its own retry loop, attempt limit and "gave up" error around the platform calls. The two copies already differ only in how a single attempt is made, yet any fix to the loop has to be made twice and kept in step by hand. I want the outer lock-taking flow to live in one place shared by both platforms, with each platform supplying only what is truly its own. What callers see must not change: held, taken and failed outcomes, holder text and errors.

Today the Windows takeLock turns the path into its host form and runs up to lockAttempts tries. Each try holds interrupts off and opens the file with CreateFileA and OPEN_ALWAYS. If the open fails with ERROR_ACCESS_DENIED, the file was most likely just removed by its holder, so it sleeps 20 ms and tries again; any other open error is a failure. Then it takes an exclusive one-byte LockFileEx lock at the far offset without waiting. A lock violation or ERROR_IO_PENDING means someone else holds it, so it reads their holder text and reports held. A file that is already pending deletion is closed and retried; otherwise the file is put in the cleanup registry and keepTakenLock writes our holder text. If every try is used up, the error is ERROR_SHARING_VIOLATION. The POSIX version has the same shape with open, flock and an inode comparison, and gives EAGAIN when it runs out.

The loop, the attempt count and the hand-off to keepTakenLock are the same on both platforms, so they belong in the shared lock code that already holds keepTakenLock. Each platform should then provide one attempt that reports one of four results: locked, held by another, failed, or try again. It should also provide the host path for the lock file, because POSIX resolves the host form further and Windows does not, and it should provide the error to report when the tries run out. The platform-specific exhaustion error is best a constant that each platform defines, so the shared loop can assign it without knowing the error numbers. Once only the shared loop calls keepTakenLock, it can become local to that file, and lockAttempts, with its comment, moves there too.

I considered putting the 20 ms pause in the shared loop, but POSIX retries immediately when the inode no longer matches. So the sleep stays inside the Windows attempt and runs only on the again path, after interrupts are allowed back. The comment about the removed file going away when its holder's last handle closes explains why the pause helps there. Moving the sleep to the shared loop would quietly slow down POSIX.

The single attempt must hand back the handle and registry slot only when it really locked, and it must set the slot while interrupts are still held off. That way an interrupt can only clean up a file this run actually locked. On the held path the handle is closed before returning, so nothing leaks, and otherHolder is filled only when the failure was a lock conflict. Errors other than ERROR_ACCESS_DENIED from the open still return at once, as before.

Other work follows from this. A shared header needs the four-way result type, the attempt function, the path function and the exhaustion error. On POSIX the attempt now uses InterruptsHeldOff without defining it locally, so that class probably has to move somewhere shared; that still needs a look. Windows already uses InterruptsHeldOff, so the declaration it relies on should be checked.

Tests should check that a lock held by another process gives held with that holder's text, and that a normal take writes our text and registers the file. They should also check that a lock file removed and recreated between open and lock leads to a retry rather than locking a stale file. Finally, when the file keeps changing past the attempt limit, the result should be failed with ERROR_SHARING_VIOLATION on Windows and EAGAIN on POSIX.